When a route file is imported, the order in which routes are sent to the router, and which ones are dropped, is decided inside the window. It depends on how the window stores its buttons, not on any rule that can be written down or checked without building the UI. I want the import to follow a plain, fixed order: sources in port order (MIDI, USB HOST, USB Device), each source's last listed route first. A repeated route should be sent once, and a USB port routed to itself never. MIDI IN 1 to MIDI OUT 1 must still go. The rule needs a unit test.

Today importRoutes asks ConfigForm::buttonRoutes for pairs of indices into the input and output button lists. It fills importRouteMap with the matching QPushButton pointers. plannedImport then walks that map, parses each button's text back into a RouteEnd, and skips loopbacks and routes it has already seen. So the send order is whatever order importRouteMap gives its keys. Since the keys are button pointers, that is probably not port order. It is also not something a test can reach without a live widget. The route data makes a round trip from file names to button indices to buttons to button text and back to ports, which is fragile and hard to reason about.

The cleaner cut is to keep ports as ports. ConfigForm should return PortIdentity::Route values, not button indices, which means buttonRoutes becomes routes and ButtonRoute goes away. Separate, widget-free code in a new routeimport unit then turns those routes into the list of add commands: ordered, deduplicated, with the loopback rule applied. The widget just walks that list. I could keep plannedImport and only sort its output, but it would still depend on button text and on the map, and it would stay untestable. importRouteMap is still filled, now by resolving each command's source and destination through routeButton, because other parts of the window probably rely on it during the import.

Some edge cases matter. The loopback rule moves from isLoopback to a route-level check, isRoutable. That check treats MIDI IN n to MIDI OUT n as routable, because those are different physical ports, but a USB port routed to itself is not. Inside the send loop, buttons are looked up again through routeButton each time, because the port map may be rebuilt during a pause. A null button still means the route is skipped. The "Import stopped" notice should report the total as the number of planned commands, so it matches what the loop actually tries to send. The 15 ms pause belongs with the import rule as a named constant, so I read it from there.

Other edits follow. The header loses the plannedImport declaration. This file no longer needs QSet and does need the new routeimport header. ConfigForm's helper now returns an optional port, not a button index. It still rejects ports the router does not have by checking buttonIndex.

The tests should pin down two things. First, the form reader returns the expected port pairs for a sample router, with unknown and overflowing names skipped. Second, a listed set with a duplicate, a USB self-route, a MIDI 1-to-1 route and mixed source kinds comes out as one exact command list: sources in MIDI, USB HOST, USB Device order, each source's last listed route first.